The controller's task loop has a test for only one kind of request. The table requests that other tasks send by number are not pinned down: create, identify, field identify, registering for table-change notification, rename and delete. I want a test that starts the DM task and sends each of these as a message. Each should write its result to the sender and signal the done event. It should also check the on-disk effect and whether a registered callback is notified. A lookup of a deleted table should give its error code back to the sender rather than end the run.

The loop test today starts the task with startThread("DMTK", …) and sends request 5 through the served helper. It checks that the result slot holds 0 and the count is 1. Nothing covers the table requests. The schema, reset-safe and flat tests now drive dm_create_table, dm_rename_table and dm_delete_table directly. The message path is a separate route into the same code: arguments packed into a kword array, with the result pointer and doneEvent at the end. Its argument order and packing can drift unnoticed unless something exercises it.

I'll write one test that walks through a table's whole life over the loop, because each step needs the state the previous one leaves. First I register with request 22. The arguments are 0xFFFF as the table, a plain function countChange, user value 1, the result slot and doneEvent. The callback adds the user value to a global counter, so the count of notifications is easy to read.

Next I create LOOPTBL with request 0. It has a maximum of 10, one 8-byte string field built with dbt::fieldList, and E_DM_DISK. I expect dm/LOOPTBL on disk and one notification. I identify it by name with request 1 and it must give back the same id. Field identify of "s" is request 10 and must return a non-zero field id. Rename to NEWTBL is request 39 and must move the file.

Delete is request 8, and its first argument is the table id as a 16-bit value placed at the start of the word. I build that with memcpy into a zeroed kword instead of a plain cast, so the test matches how the request reads the word. After the delete the file is gone and the counter reads 2. That means create and delete notified once each, and the rename in between did not add to it.

The important edge case is the failure path. Resending the earlier identify after the delete must come back with 0x35003 in the result slot, the same code dm_table_ident gives for a missing table in the reset-safe test. The served call must still complete, because the error goes to the sender and does not end the run. The test closes by checking that dbt::reportsOfClass(2) is empty, as the existing loop test does. That also proves none of the successful steps raised a class-2 report.

Beyond the test itself, the file needs <vector> for the field list. The counter is a file-scope global that the test resets to zero at its start, because a plain function pointer can't capture state. The result slot starts at 0xFFFFFFFF so that the first request, if it never writes its result, can't pass as success.